The third bonus game still reaches the score keeper through the global game-process singleton when the player catches a real item. The other bonus games and their shared base class are moving to the play scene they are built with. This game should do the same, so that scoring follows the owning scene rather than a global and the old game-process header is no longer needed here.

Right now CBonusLevel3::Click fetches CGameProcess::GetInstance(). On a real (non-fake) hit it checks that the process and its score keeper exist, then calls AddPoints(POINTS_PER_CATCH, 0). The base board already has AddScore, which adds points for side 0. It is becoming a const member that asks Scene().GetScoreKeeper() and does nothing when that returns null. So calling AddScore(POINTS_PER_CATCH) keeps the same null tolerance and the same side. It also means only one place needs to know where the keeper lives. CBonusLevel1 switches to the Scrolls helper but still asks Scene().GetScoreKeeper() by hand, and I'd rather use the base helper than look up Scene() again by hand here. Once this call goes, nothing in the file uses CGameProcess, so its include can be dropped. CScoreKeeper's header is probably still wanted for the base helper, but that needs a check.

m_layer on the base now appears to be an owning smart pointer, since its siblings pass m_layer.get(). The CFAnimation constructor in Spawn needs the raw pointer the same way. A test should confirm two things: a real catch raises the player's score by POINTS_PER_CATCH through the scene's keeper, and a fake catch adds no points.